When a GPU run finishes, it writes its result files itself: three field cross-sections, the flux volume and the flux profile, each as its own store call with its own file name. The CPU run needs the same set under its own names, so this sequence is repeated and can drift between the two runs. The GPU run should write exactly the same files as before, and the set of files a run writes should be defined in one place.

Right now run_gpu ends with five separate calls that it ANDs into all_written. Three store_array calls write h_EX, h_EY and h_EZ under EX_gpu, EY_gpu and EZ_gpu. A fourth writes host.F under EFlux_gpu. store_flux_profile then writes the EFlux_gpu_Z profile with GPU_RUN and is_quiet. The CPU path probably has the same list with the _cpu names. The results code now offers store_run_files with one overload for cpx and one for cufftDoubleComplex. It picks the names from fluxRun, and because it uses &= it still attempts every file after an earlier one fails. I can replace the block with a single call and keep the result in all_written, so the later store_results step under out.is_store works as before.

I could also call store_fields and then write the flux files by hand. That would keep part of the duplication, so I use the one call. The include of main/driver.h is switched to main/options.h. I still need to check that options.h, or something it includes, declares everything this file takes from driver.h, such as the store helpers, ResultOutput and GpuRun. A test should confirm that a GPU run still produces the same five files with the same contents, and that all_written turns false when any one of them fails to write.